The order a wall file's keys are written in is kept as a hand-kept list here, apart from the wall schema. New keys such as sd, fraction or parts drop to the alphabetical tail. The order should follow the schema's wall, layer and part keys so that it stays in step.

Today keyOrder() holds a fixed list of fifteen Schema constants: name, position, heat flow and the other wall keys, then the layer keys, with layers last. Any key not in that list, such as the vapour keys sd and vapour_resistance_factor, or fraction and parts from elements, falls to the alphabetical remainder. The schema now describes each object's keys in order through objectNamed(...).keys, and the element reader already takes its key lists from the schema. So the order here should be built from the schema too, not copied a second time.

I build the list once, in a static lambda. I walk the objects "wall", "layer" and "part" in turn and append each key the first time it appears. This drops a duplicate such as name, which every object has. The order therefore depends on how the schema lists the wall's keys. Layers now sit wherever the wall schema puts them, not last by rule, so I need to check that the schema lists layers after the wall's scalar keys. A test should write a wall with layers and parts and pin the resulting key order, including that a repeated key appears once and that keys outside these objects still sort alphabetically.